The map editor is getting symmetry modes, and the drawing toolkit cannot support them yet. It has no way to draw a dotted guide line on a surface to mark the mirror axes. Its menu items also cannot show a check mark, so the user cannot see which symmetry mode is active. Both are needed in every backend and in the headless test toolkit.

Today the abstract Surface offers Clear, PaintPicture, FilledBox, Circle and text output, and nothing for dotted lines. MenuItem has a caption and an enabled flag but no check state. The symmetry menu is a group of items where exactly one should look chosen, and the axes need a light guide line over the map. Both gaps belong in the toolkit interface. Faking them in the editor with many FilledBox calls, or by editing captions, would be a workaround. I'm adding a pure virtual DottedLine and a Checked/SetChecked pair.

For the line, I limit it to horizontal or vertical with x2 >= x1 and y2 >= y1, and it excludes the end point. Dots fall on even coordinates counted from the surface origin, so segments drawn separately (for example after a partial repaint) line up. For checks, Qt toggles a checkable action before its handler runs. So I state that choosing an item never changes its mark by itself, and the handler sets the marks it wants. Every backend needs them: Qt, the Qt image surface (the line only), Win32, and headless, where the line is logged as a DrawCall. Tests should pin down the line's arguments and that choosing a mode leaves only that mode checked.